Picture saving needs to drive the JPEG writer the same way it drives the other streaming picture encoders. Today JpegEncoder is a standalone class, so code that feeds rows to "some encoder" cannot hand it a JPEG encoder without special-casing the format. I want the JPEG encoder usable wherever a generic row-by-row picture encoder is expected, with the same behaviour and error reporting as now.

JpegEncoder currently exposes its own writeRows(rows, stride, count) and finish(), and callers such as writeJpegFile call it directly. It streams rows top to bottom and holds only a few of them. That matches what the PictureEncoder interface from picture/PictureEncoder.h expects, except that the interface's writeRows also takes the starting row y. So I make JpegEncoder a final subclass of PictureEncoder and mark writeRows and finish as overrides. A JPEG writer only accepts rows in order, so it has no use for y. I leave the parameter unnamed in the definition rather than checking it, and I note in the class comment that the rows must come in turn, starting at y = 0. Other encoders that care about position can use y.

Every direct caller has to pass y now. In writeJpegFile that means passing the loop index. Other callers may still need a look. Copying and assignment stay deleted, and the error messages stay as they are. A test should push a surface through the PictureEncoder interface and check that the output matches the bytes writeJpegFile produces.